When a recording stops by itself because its format has reached its file size limit, the take is filed, but the user is given no reason. The recording just ends. The user should be told why it stopped. A timed recording reaching the end of its window should stay silent, because that is the stop the user asked for.

Right now recorderDidStop ignores any recorder that is not the current one and otherwise calls finishTake, passing whether the recorder has not failed. It never looks at why the take stopped. The recorder already carries a stopReason string. That is probably empty for a stop the user made and holds a localized message otherwise. Before filing, I'll check it. If the recorder has not failed and the reason is non-empty and isn't the "RecorderStoppedAtTimedEnd" text, I present an alert titled "RecordingStopped" with the reason as its message and an OK cancel action. finishTake still runs exactly as before, so the take is still filed.

Failures are excluded because recorderDidFail probably shows its own alert already, and I don't want two. I filter the timed-end message by comparing against its localized string, since that is what stopReason holds. A test should set a small file size limit on a WAV take, advance time, and check three things: the alert's title and the "RecorderStoppedAtSizeLimit" message, that exactly one recording is filed, and that the panel is idle.